Building the table of known Windows code pages opens an ICU converter for every charset just to learn whether it is supported. That loads every converter's tables, which costs more than a small conversion, and most callers never look at most entries. The support answer should be worked out only when someone asks for it. It must stay correct when several threads ask at once.

Right now `TextEncodingInfo` holds a public `const std::int32_t supported` that is fixed at construction. `BuildEncodingMap` fills it by calling `CanOpenConverter` on every row, so the first call to `GetAllEncodings` opens every converter in the table. I'll let a negative flag mean "not asked yet". The field becomes a private `mutable std::atomic<std::int32_t> supported_`, and `IsSupported` moves out of line so it can call `CanOpenConverter` the first time and cache the 0 or 1. The map builder then passes -1. I could guard the check with a mutex or `std::call_once` per entry, but that is more than this needs. The check depends only on `charsetName`, so threads that race here compute the same answer. A relaxed load and store is enough, and the worst case is a duplicate ICU probe. An explicit 0 or 1 is still honoured and never probed.

Taking away the public `supported` member breaks any code that reads it. The table test that compares `IsSupported()` against `info->supported` has to drop that check, and other callers probably need a look. The new test should cover three cases: -1 with windows-1252 gives true, -1 with Johab gives false, and an explicit 0 stays false even for a valid charset. It should also have several threads asking one shared instance at once and all getting the same answer.